The gtest suite names no longer match the classes they test. The market data stream tests run under AsterWS and AsterWSLink, the user data dispatch tests under UserDataDispatch, and the hub connection tests under a scatter of Conn* names such as ConnHeaders, ConnRouting, ConnCid, ConnLiveness, ConnOutbound and ConnLink. The code calls these things MarketStream, UserStream and HubLink. Someone filtering tests by class name, or reading a failure report, has to know the old labels. Each suite should be named after the class it tests, so that filtering and reading results work directly. Test bodies and behaviour stay as they are.

In this file the tests build a `MarketStream` directly (`MarketStream ws(testConfig(), 20, nullptr)`) and drive it through `DispatchFixture`. Yet the unit-level cases are grouped under `AsterWS` and the ones that run against `ScriptedExchange` sit under `AsterWSLink`. The name probably dates from before the class had its present name. Nothing in the code under test is wrong. The issue is only that a `--gtest_filter=MarketStream*` run matches nothing here, and a failure shows a suite name that doesn't lead to the class.

I keep the split between the two groups. Tests that call pure helpers or `dispatch` without a socket go under `MarketStream`: `bookDepthLevel`, `streamNames`, `subscribeMessage`, dispatch rules, decoded members, full-queue drops and write-without-connection. Tests that open a link to the scripted exchange go under `MarketStreamLink`: subscribe/dispatch/reconnect, burst handling, ping deadlines, backoff, health reporting and dial failure. The suffix keeps those slower, socket-driven tests selectable on their own, just as `AsterWSLink` did. I could fold everything into one suite, but then there would be no easy way to run only the fast cases.

The same mismatch runs through the sibling test files, so I fix it across the project in one go rather than leaving half the names stale. The user data dispatch tests hold a `std::shared_ptr<UserStream>`, so `UserDataDispatch` becomes `UserStreamDispatch`. The hub connection tests construct `HubLink`, so each `Conn` prefix becomes `HubLink`. That gives `HubLinkHeaders`, `HubLinkRouting`, `HubLinkCid`, `HubLinkLiveness`, `HubLinkOutbound` and `HubLinkWarning`. `ConnLink` becomes `HubLinkReconnect`, because plain `HubLinkLink` would read badly and those tests are about dialing, handshakes and backoff.

One edge case matters. `ConnCid` is used in two files, one holding the `usableCid` table and one holding the cid re-presentation test. Both have to move to the same new name, `HubLinkCid`, or the single suite ends up split. gtest lets one suite span several translation units as long as every test in it uses the same fixture kind. Every test here is plain `TEST` with no fixture class, so that holds. I also check that no new suite and test name pair collides with an existing one. The test names themselves don't change, so a collision could only come from two old suites being merged into one. Only `ConnCid` merges, and its two tests have different names.

Some things outside the test sources may also need to change. CI scripts, ctest labels or documentation might filter on the old suite names, and if `gtest_discover_tests` is in use, registered test names change with the suite names. I still need to look through the build files and scripts for strings like `AsterWS`, `ConnLink` or `UserDataDispatch` and update them. Comments inside the tests talk about "the stream" and "the hub" rather than the old suite names, so they can stay.

This adds no new behaviour to test. The check is that the suite builds, that the same number of tests run, and that each passes under its new name. Filtering by `MarketStream*`, `UserStream*` and `HubLink*` should between them pick up every test that was renamed, with no leftover `AsterWS`, `Conn*` or `UserDataDispatch` names in the test list.